When draws are added to the database there is no way to tell whether a draw is already stored, so the same draw can be saved twice. Adding draws should first detect an already-present draw and avoid duplicating it, and this must keep working after the database connection is reopened.

Each prepared statement in Tmd is held as a std::optional<SqlStatement>. ForgetStatements resets reqAjouteTirages, reqAjouteBoules, reqAjouteGains and reqAjouteJokers because a statement belongs to the connection it was prepared on, and a new connection prepares them again. For the existence check I want a reusable query kept the same way, as a new reqTirageExiste member next to the others. Preparing it on every call would avoid the lifetime question but costs a prepare per draw. A member is cheaper, but then it has to go through the same reset, or after a reconnect it would still point at the old connection. So I add it to ForgetStatements' list. The caller that prepares it lazily and binds the draw key, probably next to the code that inserts draws, still needs to be written and checked.

While in this file I also realign the continuation of the dialogs.error call in FillTypeTable. That is layout only. A test should open a database, add a draw, reconnect, and confirm the check still runs and still finds the draw. Adding the same draw twice should leave a single row.